Upstream connection failures are reported as bare negative numbers: -1, -2, -3, -4 and -5. Each code means something specific, such as a bad request, a failed connection, an unresolvable host, a refused identd check or a refused certificate. The code that connects directly, over a Unix socket, through SOCKS and through a tunnel all returns these literals, and the error-page lookup matches on them. Readers have to memorise the numbering, and a typo goes unnoticed. I want each failure kind to have one shared, named value that every producer and consumer uses. The numeric behaviour should stay the same.

Today net_connect returns failed(-1) for a missing host or an out-of-range port. It returns failed(-3) when net_dns cannot resolve, after counting "DNS failures". It returns failed(-2) when the socket cannot be created or the connect fails. net_connect_unix sets errno to EINVAL and returns -1 for an empty or over-long path, and returns -2 for socket or connect failures. The SOCKS helpers, the tunnel's proxy_connect, upstream_open and error_to_template all depend on this same numbering, and the header comments spell the numbers out by hand.

The simplest fix would be a comment table, but that does nothing to stop drift. I'll swap each literal for a named failure value that lives with the connect code, so the socks, upstream and template code can include that header. The values must keep their current numbers, because callers still test "< 0". For example, connect_to in proxy_connect does this. upstream_connect also forwards only the no-address case and folds everything else into CONNECT_FAILED, so the mapping has to stay one-to-one. I'm not changing the set of failure kinds. The certificate refusal code, -5, only ever comes from upstream_open, but it belongs in the same set.

In this file only the return expressions change. The errno handling, the logging and the "DNS failures" counter stay as they are. A test should check that each named value equals its old number, and that error_to_template still maps each value to "badauth", "nodns", "noconnect" or "badcertificate", with "unknown" for anything else. It should also cover net_connect_unix with an empty path, where it must return the bad-request value with errno set to EINVAL.